Every part of the app writes log lines by calling the logger class's static functions directly, with the message first and the context last. The project wants one uniform way of logging, context first, used across every component, so log calls look and behave the same everywhere.

In NotificationService::askCapabilities, both places that report a denied notification permission call TarvolinTimerLogger::error with the notificationDenied description first and kContext second. One is the timed-out lambda and the other is the D-Bus reply that came back as an error. Other services such as TimerManager, SchemaMigrator, SoundService, ScheduleManager and AppDelegate use the same direct calls. I am moving all of them to the logging macros with context first, so every call site reads the same way. Going through a macro probably also lets the logging layer add things later without touching callers again.

The main risk is the reversed argument order. Context and message are both QStrings, so a swapped pair still compiles and would put the message in the context field. I have to check every converted site by hand. The messages and the conditions that lead to them, reportDenial and !answered, stay exactly as they are. A test should confirm that a denied request still logs the notificationDenied text at error level under the NotificationService context.